Object identifier text conversion stops at arcs of 2^31 − 1. Texts such as "1.2.2147483648" or "2.25." followed by a 39-digit UUID arc are refused when encoding. DER contents holding such an arc are refused when decoding. Real identifiers use large arcs (the 2.25 UUID form is the common case), and OpenSSL accepts them, so certificates that carry them cannot round-trip today.

Arcs of any magnitude should convert both ways and match OpenSSL byte for byte. The existing limits stay: the first-arc rules, malformed text, and the overall text-length cap. Encoded contents must never be longer than the text they come from.

Today the encoder rejects any arc above 2^31 − 1. The refusal list in TextsTheEncoderRefuses holds "1.2.2147483648", "1.2.99999999999" and "2.2147483568", the last because the combined first sub-identifier (80 plus the second arc) would pass 2^31 − 1. The decoder mirrors this and refuses contents whose arc reaches 2^31, both through Text and through DER_GetItem with tag 6. The random comparison against OpenSSL only ever builds arcs below 2^31, so the limit has never been tested past that point.

The cause is a fixed-width arc: each sub-identifier is held in a 32-bit signed range. Widening to 64 bits would be the obvious fix, but it still fails on a UUID arc of 39 digits. Instead I want conversion that does not depend on magnitude. On the encoding side, a decimal digit string goes to base-128 groups. On the decoding side, a run of base-128 groups goes back to decimal. For the third form of the first arc, the leading sub-identifier is 80 plus the second arc, so that addition has to work on the wide value too.

The first-arc rules stay as they are. Under first arcs 0 and 1 the second arc must still be below 40, so "1.40", "0.40" and now "1.99999999999" remain refused. Malformed text stays refused: empty arcs, a leading or trailing dot, signs, letters, trailing space, a lone "1", a first arc of 3, and text one past kOidTextMax. Leading zeros need care. OpenSSL reads "1.2.007" as arc 7, so I put that text in the match list rather than refusing it.

When decoding, the only bound left on one arc is the text-length cap. The huge case, twelve arcs of 2^31 − 1 making 136 characters, is still refused. I also add an endless case: 0x2A, then 400 bytes of 0xFF, then 0x7F, a single arc whose decimal form is far longer than the cap. It has to come back as "<refused>" without overflowing anything. The arc-of-2^31 contents drop out of the refusal list, and the same contents in the DER GetItem table become a success reading "1.2.2147483648". An unfinished run at the end is still dropped, and 2.5.4 still trims as before.

There is one invariant I want pinned down, because something probably sizes a contents buffer from the text. The encoded contents must never be longer than the text. Every arc of d digits fits in at most d base-128 octets, and the first two arcs fold into one sub-identifier, so this should hold. I check it on every sample with EXPECT_LE(ours.size(), text.size()).

The OpenSSL comparison gets wider inputs. Fixed cases now cover 2^31, 2^32, an eleven-digit arc, "2.2147483568", the UUID example and the leading-zero case. The random generator returns strings. One arc in four is a decimal of 1 to 45 digits with a nonzero leading digit. The rest are 32-bit values across the full unsigned range, including bits == 32. For first arc 2, the second arc now comes from the same generator, where before it was clamped below 0x7FFFFFFF − 80. Every sample must still encode, decode to the same text, and build an AsnValue whose length equals the text's.